The raw IR data-log code still carries names from the old codebase: acronyms written in full capitals, such as RawIRLogFile and RawIRCapture, plus T-prefixed window classes like TIRLog and TRawIR. Newer code writes acronyms in camel case and has no prefix, so the raw IR area reads inconsistently and is harder to find and search. Bring these names in line with the project convention without changing behaviour.

The log file class does five things. It formats four int32 readings into a line with a 64-byte buffer. It builds a "DataLogfile … created …" header, opens and closes a QFile, counts lines against MaxLines, returning an Outcome, and flushes the file. Nothing in that logic is wrong. The only problem is the name: RawIRLogFile does not match the camel-case acronym style used elsewhere, and the sibling capture class and windows have the same issue. In this file I rename every qualified definition to RawIrLogFile, including the nested RawIrLogFile::Outcome return type on Add. The bodies stay exactly as they are.

A rename across files has to land everywhere at once, or the build breaks. The header declaring the class needs the same name. So does the log window, which calls Header, and which switches on Outcome::JustFull and Outcome::Failed. The capture tests need updating too, including their TEST suite names. That window, the raw IR window and the history window are being renamed and moved to *_window headers in the same sweep, so I have to check their includes. I keep the setObjectName strings ("TIRLog", "TRawIR") unchanged, because saved layouts or UI lookups probably depend on them. No new test is needed. The existing ones for line formatting, the line limit and capture should pass unchanged under the new names, which is exactly the check that behaviour held.